In the simulation window, "Ergebnisse drucken" asks for a PDF file name and writes every results section into it. The "Report erzeugen" entry on a page does the same for that page's section. Users cannot pick which sections go into the report, cannot look at it on screen first, and cannot send it to a printer. Pressing the button should bring up the section choice with every entry ticked. From there the user either previews the chosen sections or prints them. A page's report should open straight in the preview. The tests need to exercise both paths.

Right now ButtonDruckenClick collects the key of every section from ErgebnisAbschnitte and passes them all to ReportAlsPdf. That function asks FDialoge.DateiSpeichern for a file and writes the PDF through ErgebnisberichtAlsPdf. SeiteReport uses the same function with the page's one section. Since the only output is a file, the window has no way to choose sections, preview, or print.

The button should open TFormReportErstellung with AlleMarkieren applied. The dialog's result decides what happens next: QDialog::Accepted means preview and TFormReportErstellung::Drucken means print; any other result does nothing. A modal exec cannot be answered from the test, so I add a std::function, AbschnitteWaehlen, that the test can set, with the modal dialog as the fallback. The preview is a non-modal TfrmPreview in landscape, filled by ErgebnisberichtVorschau. I keep a QPointer in LetzteVorschau so the test can reach the window while it is open and the pointer clears itself once the window is deleted. Printing goes through ErgebnisberichtDrucken, which FDialoge drives via its print dialog. I make ReportAlsPdf public and move the options setup into BerichtOptionen so the three outputs share it.

One edge case is an empty selection. The report treats an empty Abschnitte list as "all sections", so an empty choice would print everything. I replace it with {-1} so that nothing is printed. On a preview failure I show the error message, delete the preview and return nullptr.

In the test, the print path gets a chooser that returns Drucken only when 33 of the keys 0..39 are ticked. That checks that the dialog opens with every section selected. The fake print queue, FDialoge.Drucke, then writes the output to a PDF, and the existing text comparison between the two windows keeps working on those files. For the preview path, the test unticks everything, ticks section 2 and accepts. It then checks that LetzteVorschau exists, that it has pages, and that the first page is wider than it is tall. Finally it checks that ReportVorschau({2, 22}) gives more pages than section 2 alone. Each preview is closed after the checks.